When the export settings ask for the "made" views to be saved (the made save-views setting is non-empty), the interlaced export ignores that setting and writes nothing extra. Users expect those views to be written alongside the export without cluttering the export's progress display.

Right now ExportInterlaced starts the tie-table lane, then goes straight to PlanExport and Write with the shared reporter. Nothing in that path looks at request.settings.made.saveViews, so a user who fills that setting gets no view output. I plan to call SaveMadeViews from jobs/made_views.h right there, after the tie table lane is started and before planning. It only runs when saveViews is non-empty, so exports without the setting behave as before.

I'm giving SaveMadeViews its own ProgressReporter built on an empty ProgressFn instead of passing the main reporter. Sharing the reporter would probably distort the export's progress percentages. Because the call sits inside the existing try, a bad_alloc thrown while saving views is probably handled like one from planning. That needs confirming. Tests should check that views are written when saveViews is set, that nothing is written when it is empty, and that the export's progress callbacks match a run without views.